The warning about message saves that are held only in memory is reached through the message being edited, but what it lists is not a property of that message. It covers every waiting save in the application. Having EditMesg front this makes callers pass a message they do not need and misleads readers. A small clean-up should make the warning ask the right owner directly. TapGuard::isInstalled is no longer needed and should go too.

In EditWidget, the helper tellSavesInMemoryOnly takes a page and an EditMesg, then asks the message for savesInMemoryOnly(). On EditMesg that accessor only returns WaitingWrites::heldInMemoryOnly(), a static, application-wide list of message files whose saves could not be kept where a restart finds them. The message argument plays no part. Both callers, saveEnter_Clicked before clearModules and openMsg before loadMesg, dereference mesg() just to satisfy the signature. That suggests a per-message answer that does not exist. Because of it, a later reader could wrongly limit the warning to the current file.

I'll drop the message parameter and have the helper ask WaitingWrites directly. That means including its header here. I'll also delete the pass-through from EditMesg instead of keeping it as an alias. Any remaining users of savesInMemoryOnly still need a look, so the build stays clean. Behaviour stays as it is: the same list, the same early return when it is empty, the same warning at the same two points. I'm also removing TapGuard::isInstalled from its header and source, which I believe is unused, and a build will confirm that. A test should check that the warning appears exactly when heldInMemoryOnly() is non-empty, whatever message is open.